A search by address should list only modules that answer from the typed address. Otherwise a stray peer can fill the 256-module list. After the wizard, including Stop or no find, Connect should go to the chosen device. While a command is waiting, the device list and its buttons must not change the link.

The SearchModules comment says a umNORMAL search asks DeviceIP alone. It says nothing about whose answers count. So a reply from any host, such as a peer sending many made-up records from another address, could be added until the 256-module limit is hit, and the real module would be crowded out. I'll make the search by address take answers only from that address, probably by filtering on the sender in the module search, which still needs a look. I'll also state that contract in the header comment, so the wizard and the tests can rely on it.

A search by address also leaves DeviceIP at the typed address. So after the wizard I'll run cbLANDeviceChange every time, not only when the wizard ends with Ok, so the chosen entry decides the address again. While runner_ is not LinkIdle, search, config and delete should do nothing. A new choice in the list should be refused, with the list going back to the entry in use, which means I need to remember that entry. The tests should flood every search from 192.168.1.66. They should pin the end page and status for each wizard path, and check that Connect targets the chosen device.